The status bar's fixed-width panels cut off text that needs more room than the designed width. This happens to the date when the system font is wider than 宋体. A panel should grow to fit its text, and the window's minimum size should grow with it, so no panel text is ever clipped.

Right now StatusPanels gives each panel that has a designed width in kPanelWidths a fixed width, converted from twips, when it is constructed. setPanelText only sets the label's text and accessible name. The designed widths assume 宋体. With a wider system font, a long text such as a full date with the weekday needs more pixels than the fixed width, and it gets clipped. The constructor also sets each initial text directly on the QLabel, so sending the initial texts through setPanelText lets the sizing logic apply to them too.

In setPanelText I plan to take the larger of the designed width and the label's sizeHint. When that differs from the current width, I refix the width, re-lay out the panels and emit a signal. That covers shrinking back as well. MainWindow then recomputes its minimum size when the signal arrives, but only once the toolbar exists. The signal can fire during construction, before updateMinimumSize is safe to call. The test should set a long Chinese date on panel 7 and check three things: the window settles at its minimum size, the panel is at least as wide as its sizeHint, and the panel stays inside the status bar.